When the read of the byte after a CR at the end of a block fails, the failure goes unreported: the CR comes out as a lone CR, so a CR-LF pair on a block edge is written as CR, CR, LF and the exit status is 0. The fault-injection tests skip these peek failures as a known fault. The failure should leave the CR pending so the pair is still delivered correctly. The tests should then hold every read failure to a rule and no longer skip any.

Right now `check_failed_stream_read` returns false for any point where `was_peek(n)` holds. That takes every failed peek out of `EachReadFailsOnce`. The `KnownFault.FailedPeekAfterFinalCr` test covers those points, but it is skipped with `GTEST_SKIP` because a failed peek is taken as "no LF follows". The CR is then emitted alone, the next read delivers the LF, and the output gains a stray CR with no error reported. The fix belongs in the reading layer, probably not in this file: on a failed peek it should keep the CR pending instead of emitting it. The next read retries the byte and can then deliver the pair whole.

Once that holds, a failed peek has two acceptable outcomes. The retry may succeed, leaving the status 0, a whole copy and empty stderr. Or the failure may surface and cut the copy short with status 1, which `check_failed_read` already checks. So I route peeks with a nonzero status, and all non-peek failures, through `check_failed_read`. For a peek with status 0 I require `is_whole` against `expected_copy(copy.input)` and an empty `err`. The old CR-CR-LF result fails `is_whole`, so that case catches the fault. With the rule in place the skipped known-fault test has nothing left to describe, so I delete it. The comment on the known-fault section still fits the remaining tests.